Saving an FMR project today writes the header file and the STC data file one after the other, each put in place on its own. If the second file fails, the header is already replaced and no longer matches the data on disk. Saving should put both files in place together, so that either both change or neither does. Callers that save several projects at once also need a way to write them fully first and only then put them all in place. A data file longer than its header says should be readable, with the extra bytes left unread and counted.

Right now writeFmr calls writeHeaderFile, which writes beside the target and renames at once. It then opens a DataFileWriter for the STC, appends slice by slice, and calls commit, which renames on its own. That gives two separate commit points. A failure while writing or renaming the STC leaves a new header next to the old data, and NrOfVolumes may then disagree with what the STC holds. saveFmrAs reads the STC when no volumes are loaded, sets fileName and Prefix and then calls writeFmr, so it has the same problem.

I am splitting writing from committing. stageFmr writes both files in full into a StagedProject: the header through stageHeaderFile into staged.header, and the data through a DataFileWriter built on staged.data, with no commit. writeFmr becomes stage plus commitStaged, and commitStaged puts both in place or neither. stageFmrAs does the same for save-as and keeps readStc when no volumes are loaded, so a renamed project still carries its data. I expose the stage step instead of keeping it private because StagedProject::addTo lets a caller put staged files into a larger safefile OutputSet. DmrProjectHeader gets the same shape so the two stay parallel. When volumes are empty only the header is staged, and commitStaged and addTo must accept an empty data slot.

readStc now keeps what requireDataBytes returns in bytesAfterData, so trailing bytes are recorded instead of rejected. A short file is still refused. Tests should check three things: a failed STC write or rename leaves the old header untouched, a header-only save works when no volumes are loaded, and bytesAfterData matches the real trailing length.